The rate-update dialog exists, but nothing in the main window opens it. The "Kurse aktualisieren" entry in both menus does nothing, and Ctrl+clicking the converter's arrow does nothing too. The dialog also cannot reach the main window's state, such as its stay-on-top setting or the currently chosen currency, so it cannot stay consistent with it. Users should be able to open the dialog from any of these places and have it behave in step with the main window.

Right now Program builds TForm4 with no arguments. It gets neither the ports nor any link to the main window. The only handlers wired on TForm1 are About, Finanz and CloseMainWindow, so Kurseaktualisieren1, Whrungskurse1 and the Ctrl+click hook on the converter arrow have nothing behind them. To do its job the dialog needs the ports, presumably to fetch rates, and the converter frame main_->Frame31, presumably to refresh it. It also has to ask the main window about stay-on-top, toggle it, and tell it when a currency has been chosen.

I want TForm4 to know nothing about TForm1. So instead of handing it the whole form, I give it a small Host struct of callbacks: stayOnTop, toggleStayOnTop and currencyChosen. These forward to main.StayOnTop(), StayOnTop1Click() and CurrencyChoose(). The lambdas capture a reference to *main_. That is fine because Program owns both forms and main_ is created first, but I should check the destruction order so the dialog can't call into a destroyed main form. I keep the wiring in its own WireRateUpdate method so the constructor stays readable, and all three entry points share a single open lambda that calls rateUpdate_->Open().

Other changes this needs: TForm4 gets the new constructor, the Host member and Open(). TForm1 has to expose OpenRateUpdate and call it on Ctrl+click of the arrow, and the header needs the new method declared. Tests should check that both menu items and the Ctrl+click each open the dialog, and that the host callbacks reach the main window's stay-on-top state and currency choice.